The check for whether a piece fits into one parse underestimates the work for voices with long notes. Today it only counts measures from the longest voice length times the meter ratio. A long note, or the padding rest that brings a short voice up to the longest length, gets split into many tied pieces at bar lines and whole-note limits. Those pieces are not counted, so scores can pass the check and then blow past the intended limit. The estimate should count them.

Right now `FitsOneParse` walks each voice and refines the date grid for every event and meter. For each meter with a positive numerator and denominator it computes `longest * denominator / numerator` and keeps the largest value as `measures`. That is a count of bar lines across the longest voice length. It says nothing about how many pieces the passes actually make. Every event is cut at each bar line of the meter in force. Where no meter cuts finer, it is also cut into chunks of at most a whole note, each with a tie. So a voice with a few enormous notes, where no meter cuts finer than a whole note, produces far more objects than the measure count suggests.

I want a per-voice running count of pieces. `piecesPerWhole` starts at 1, for whole-note chunks with no meter. At each meter it resets to 1, and for a valid meter it becomes `max(1, denominator/numerator)`. A meter longer than a whole note never makes fewer than one piece per whole. An invalid meter falls back to 1 instead of leaving the previous rate in force. Each event adds its duration (clamped at zero) times the current rate. The voice is also padded with a rest up to `longest`, and that rest is cut the same way, so I add `longest - voice duration` at the final rate. `measures` then becomes the max of the bar estimate and the piece count. I compute `perWhole` in double to avoid integer division. This is an upper-style estimate, not an exact simulation, and that is enough for a limit check.

Tests should cover a voice of one very long note under a meter longer than a whole note, a short voice padded against a long one, and an invalid meter followed by long notes. In each case the fits check should now reject scores it used to accept.